The overlap copy and subband clearing in the hybrid stage exist only as AVX2-specific code. The scalar path has no version written from the same shared body. They should be written once over the lane type, like the other kernels, so both paths share one definition and stay consistent.

Right now copy_overlap and clear_subbands live in the AVX2 source. They are hard-wired to eight lanes: lane_mask, _mm256_maskstore_ps, and a local load_subbands that transposes 18 floats per subband into lines. The other kernels in the table, like freq_invert_rows<F8> and clear_lines<F8>, are templates over V that the scalar path also instantiates. To make these two templates too, Lane<V> needs three more operations: a store under a lane mask, the mask of lanes l with first <= base + l < end, and the 18-line subband load. The AVX2 Lane<F8> maps them onto lane_mask, maskstore and the load_subbands moved into lanes_avx2.h. store_subbands keeps its place and now points its comment there.

For Lane<float>, the template loop with n = 1 visits each g from `from` to `to` - 1. Each index it visits is already inside the range, so the mask is just true and store_masked is a plain store. load_subbands copies p[0..17] into x. A test should check that both paths give the same output for ranges that start and end in the middle of an eight-lane group.